The program's own interface strings (menu commands, dialog titles, column headers, file filters, hints) are keyed by several separate per-area lists: one for the work commands, the recovery dialog, the catalog search and the address overview, and another for the station picture. Each new feature tends to grow its own list, so keys can clash, wording gets duplicated, and checking that every text exists in every language means visiting several places. I want all of these keys in one shared catalogue with unique names, while every visible text, shortcut and placeholder stays exactly as it is today.

Today the call sites look up their labels through two helpers with two key types: workText takes a WorkText value (Undo, Redo, UndoNamed, ExportIoList, CsvFilter, SearchHint, NoHit, the Col* headers, the recovery strings, OverviewTitle and so on), and pictureText takes a PictureText value (Show, Export, SvgFilter). The text behind each key is what users see, so the lookup itself works; the trouble is only that the keys live in separate namespaces that each feature grows independently.

Putting them into a single enumeration means names have to be unique across areas. That is why the picture keys gain a prefix and become PictureShow, PictureExport and PictureSvgFilter: a bare Export or Show would be ambiguous next to ExportIoList, ExportSymbols and the rest. OverviewTitle becomes OverviewWindowTitle, probably so the window caption reads clearly apart from Overview, the command that opens it. Everything else keeps its old name under the new type, which keeps the rename mechanical and easy to review.

I could have merged workText and pictureText into one function as well, but I keep both helpers and only change the key type they accept. That limits this step to swapping identifiers at call sites; whether the two helpers still differ in how they resolve text (base language, fallbacks) needs a look before folding them together, and doing it separately keeps any behaviour change out of this pass.

The edge cases are the keys that carry arguments or get post-processed. UndoNamed and RedoNamed take the history entry's name, NoHit takes the trimmed search text, the overview title takes the project title, and RecoveryUnreadable is filled by a later arg call with the native path and the error. The ExportIoList label has its ampersand stripped before it becomes a dialog title. None of that changes; only the key expression does, so the placeholders in the underlying texts must move over intact. The German check in exportIoList reads session_.app.texts.base() directly and is untouched.

Beyond the work commands file, the same rename has to reach the recovery dialog, the catalog filter, the picture commands and the address overview window, plus the header that declares the enumeration and the tables holding the German and English strings. Any tests or other callers still naming WorkText or PictureText will stop compiling, which is useful: the compiler finds every stale use for me.

A test should pin down that every key in the combined list resolves to a non-empty text in each supported language, that the keys which take arguments still contain their placeholders so substitution works, and that representative actions (Undo before and after something is done, the I/O list export title without its mnemonic, the picture toggle) show the same text as before. A check that the old and new tables produce identical strings for each carried-over key would catch a slip in the renamed entries.